The common menu's "Check for update" item gives no sign that a check is running. Users can trigger it repeatedly while a check is still in flight, and a manual check does not update the stored last-check time. The item should record that time when triggered and stay disabled until the check finishes.

The common menu builds the "CheckForUpdate1" action, but triggering it probably just starts an update check without touching LastUpdate, the setting that records when the last check happened. The action also stays enabled, so overlapping checks can start. I want the slot to set LastUpdate to the current local time (LocalNow from OutputFormat) and disable the item first. It then hands the interactive check a completion callback that re-enables the item. Using a callback instead of blocking keeps the UI responsive. Disabling the action instead of keeping a busy flag makes the state visible to the user. Routing the check through a replaceable hook, InteractiveUpdateCheck with Set returning the previous value, lets a test capture the callback rather than reach the network.

The test should swap the hook to store the callback, zero LastUpdate, and trigger the item. It should then check that LastUpdate is at or after a time taken just before triggering, and that the item is disabled. After invoking the stored callback it should check the item is enabled again. Finally it restores the hook and resets LastUpdate so other tests are unaffected.